The step budget that ends a runaway part depends on the output rate today. At the same tempo, a song can be cut off at a low sample rate yet play on at a high one. The budget should follow from the tempo alone, so a song plays the same at every rate. Initialising again should also start every part from a clean state.

Right now `Init` sets `stepBudget_` to `kStepsPerFrame * framesPerTick_`, clamped to `kMinStepBudget..kStepBudget`. `framesPerTick_` comes from `TickLength(tempo, rate)`, so at 8000 Hz a tick has far fewer frames than at 192000 Hz. The budget shrinks with the rate, and a command run that fits at one rate ends the part at another. I will compute the budget from the tick length at `kMaxRate` instead, still clamped the same way, and put it in a static `StepBudget(tempo)` so tests and callers can query it without a sequencer. Tick length only falls as the rate falls, so this budget is at least what any rate gave before. No song that played on can be stopped by it. The work per output frame stays bounded because the clamp keeps the upper limit at `kStepBudget`.

Second, the loop over parts in `Init` sets only `active`, `position` and whatever follows. Any other field, such as the return stack or end and stop bookkeeping, probably carries over from an earlier run when `Init` is called again. Resetting each `PartState` to a default before filling it avoids that. Tests should check that `StepBudget` ignores the rate and stays between 1024 and 65536. They should also check that a re-initialised sequencer behaves exactly like a fresh one.